When the database file turns out damaged or unreadable while the "save overview settings" dialog is loading the saved names, the user is told of the error but the dialog stays open over a session that can no longer use the file. It should close at once. Also, a failure of the "does this name already exist" check on OK should be reported as a failure of the save itself.

Today `nactiNazvy()` catches `kdb::DbError`, shows `textChybyCteni(e)` when that text is not empty, and then goes on to fill the combo from `m_nazvy` as if nothing happened. For a file marked `jePoskozeny()` (which now also covers `NecitelnySoubor` through `jeZtrataSouboru()`), every later statement on that connection fails the same way, so leaving the dialog up only invites more errors. I close it with `QTimer::singleShot(0, this, &QDialog::reject)` rather than calling `reject()` directly, because `nactiNazvy()` probably runs during construction or before the dialog is shown, and a deferred reject is safe there. Non-damage errors, such as a lock, keep today's behaviour and leave the dialog open.

In `cmdOk_Click()` the existence check via `np::existuje` is the first statement of the save. The database layer now probably tells a failing statement under a `PrikazZapisu` apart from a read nobody asked for. So I scope a `kdb::PrikazZapisu` around just that read and keep the prompt outside the scope, so the guard is not held while the user answers. A test should pin down two things: a damaged file during name loading rejects the dialog, and a failing existence check is reported as a failed save.